The storefront simulator can only fake a few download problems: a dropped connection, a bandwidth cap and an HTTP error status. That is not enough to test how the downloader copes with real servers. I want to be able to make a transfer go quiet for a while mid-file, send its body without a length, answer a resume request with the whole file, and have a fault hit only the next few requests rather than every one. An error answer must come back whole even when a range was asked for. A republished file should be able to take a new size.

Today the file route calls downloadFaultLocked and gets back whatever fault is stored for the file. That fault stays in force until the test clears it. So I cannot say "drop the first response, then let the retry through", and that is exactly the shape a resume or retry test needs. serveFile reads the Range header itself, clears req.ranges, and streams through a single set_content_provider with a fixed length. Inside the provider it knows only how to cut off at dropAfterBytes and how to pace to bytesPerSecond. The status fault in serve sets a short text body but leaves req.ranges alone. A downloader that resumes with a Range header would then probably get that text sliced or refused by the HTTP layer, not the plain error it should see.

I'll add a counted lookup, takeDownloadFaultLocked. It tries the per-file key first and falls back to the empty key. It returns no fault when the count is zero. When the count is positive it decrements it, and on reaching zero it resets the entry to a default fault. The checksum mode is the one field to keep across that reset. It describes the file task replies, not a single response, so a test that sets times for the body should not quietly lose its checksum setup. A times of -1 keeps the old behaviour of lasting until cleared. In the content route I only take the fault once a version has been found. Otherwise a 404 for a missing file would use up a count meant for a real transfer.

For the stall I keep a per-response shared flag so it fires only once. Before the boundary the chunk is shortened so the stall starts exactly at stallAfterBytes. When the boundary is reached I call pause for stallMs and give up if it reports stopping, the same way the bandwidth pacing already does. For the chunked mode I pull the provider body into one lambda. For a plain response it goes to set_content_provider as before. For a chunked one a wrapper calls sink.done() once the offset reaches the length and otherwise passes on the bytes left. That keeps drop, stall and pacing working the same in both modes and avoids a second copy of the streaming code. ignoreRange just treats the Range header as empty, so the answer is a 200 with the whole file. In the status fault I clear req.ranges before setting the text, the same way serveFile already does.

The admin download-fault endpoint has to accept stall_after, stall_ms, chunked, ignore_range and times, using the existing flag helper for the booleans. I'll add the matching fields to DownloadFault in the header with comments. publishNewVersion gets a size parameter with -1 meaning unchanged. The catalog's publishNewVersion needs the same parameter, and I still have to look at how it builds generated content for a new size. Since a test may now publish a version of another size, the downloader test should find the large file by its generated-archive name rather than by size.

Edge cases to watch: a stall offset of zero should pause before any byte is sent. A drop and a stall on the same response should each still take effect, and the drop cap is applied first. In the chunked wrapper the offset must never run past length. times set to 0 should mean the fault never applies.

Tests should pin down several things. A fault with times 1 hits only the first request and the retry goes through. The checksum mode survives the count running out. A stalled transfer resumes correctly once the downloader's stall timeout gives up on it. A chunked body is still verified without a Content-Length. A 200 answer to a range request makes the downloader start over rather than append. An error status on a resume leaves the partial file alone.